The media manager test checks more than it needs to. Whenever it inspects the chosen drive, it compares the mount point, the file system name and the UID together as one string, and it expects the file system to read "FAT32". That ties the test to how the machine running it reports its drives, which has nothing to do with what the test is about: whether a blank drive gets engaged and which marker GUID it ends up showing. Only the UID should be checked.

Right now the fixture's Device() reads the ID_TEXTCTRL_POINT, ID_TEXTCTRL_FS and ID_TEXTCTRL_UID controls of the frmMedia window and joins them with "|". The blank-drive test then expects strings like blankRoot + "|FAT32||" and blankRoot + "|FAT32|" + marker + "|". The mount point and file system come from whatever the environment reports for blankRoot, which is probably a scratch directory rather than a real stick. So the hard-coded "FAT32" and the exact mount-point text can differ from one machine or platform to the next without the code under test being wrong. What the test really claims is narrower: after the marker write fails, no UID is shown, and after a successful add, the UID shown is the GUID written to dralvo.txt.

I'll replace Device() with a one-line Uid() that returns only the ID_TEXTCTRL_UID value. The first check becomes an empty string and the second becomes marker. I considered keeping the other fields and loosening them, for example matching only the prefix. That would still be a guess about how paths are formatted and wouldn't add any real coverage, so dropping them is cleaner. If display of the point or file system matters, it deserves its own test with controlled input.

Everything else in the test that carries its meaning stays as it is: the failure message, the FindConnectedMedium checks against the MEDIA table, the 36-byte marker without a line ending, and the count of leftover temporaries. I should check that no other test in this fixture still calls Device() before I remove it.